Searching a large index scores every path in full, even paths that cannot possibly match the query. I want paths that lack a letter or digit of the query skipped cheaply. A path must still be found when a non-ASCII character folds to a query letter or digit, for example Persian digits or the Kelvin sign.

Today score_chunk runs mention_score_only on every entry in its range, checking the ticket only every so often. I plan a cheap pre-check. Each record in EntryList gets a 16-bit mask of the folded letters and digits in its path: fifteen bits for letter groups, using (c - 'a') % 15, and one bit for all digits. The mask is built in push_back over the same truncated bytes that are stored. The query gets a matching mask. Any entry whose mask lacks a needed bit is skipped before scoring. Overlap between letter groups only lets some non-matches through to full scoring, which still decides the result.

The trap is non-ASCII input. A mask built from ASCII bytes alone would drop "a\u06f1b.txt" for the query "1b", because U+06F1 folds to '1'. So the mask must decode each multi-byte character and run it through mention_fold_char, the same fold the query uses. The test should check Persian and Arabic-Indic digits and the Kelvin sign against "1b", "3d" and "kel". It should also check that a path like "other.md" does not come back for those queries.